Every subcommand can only report success or failure, and main turns any failure into the usage text. The planned weather command reads a forecast answer (JSON) from standard input. Malformed input there is not a usage mistake. It should exit with status 1 and no usage text. Commands need a way to tell bad arguments from bad input. The holidays command should behave exactly as it does now.

Today RunHolidays returns bool. It returns false for a wrong argument count, for a malformed or out-of-order year range, and when ReadHead cannot read the --file path. Main maps false to Usage(&command), so the bool carries no room for a third result. I am replacing it with a three-way Outcome: kDone, kBadInput and kBadArguments. Main switches on the result, returning 0 for kDone and 1 for kBadInput, and falls through to Usage for kBadArguments. An extra exit code packed into an int would be less clear than named cases.

For holidays, every current false becomes kBadArguments and true becomes kDone, so exit codes and usage output stay the same. That includes the unreadable-file case. Bad lines in the holiday file are still only reported on stderr. Because kCommands stores the runners through a shared Command type, the other runners probably need the same signature change. That still needs a look. A test should pin down three things: status 0 for a valid range, usage for a reversed range or a missing file, and status 1 without usage when weather gets bad JSON.